The sources are formatted inconsistently. Include order is not alphabetical, constructor initialisers sit on the same line as the signature, and wrapped call arguments are aligned by hand in some places and indented in others. The codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on content.

In this test file, the include of "shell/Form1.h" comes before "shell/BrisvaneCore.h", which breaks alphabetical ordering. The ServerOpacity constructor puts its member initialiser for m_connection on the signature line. The xcb_get_property_reply call in of() breaks its arguments in a way that differs from how the project wraps long calls elsewhere. None of this changes behaviour, but it makes the file disagree with the other sources, which are being reflowed the same way: brace-spaced initialiser lists, continuation lines indented one level instead of aligned to the open parenthesis, sorted includes.

I apply the shared style here rather than tidying by hand, so every file converges on the same rules. The edits are purely whitespace and ordering. Swapping the two shell includes is only safe if neither header depends on the other being included first, so I should still check that the test still compiles. No test behaviour changes. The opacity lookup logic, including the length check on the reply, stays as it is.